When a rollout is started while the user's dice are already showing and it is then stopped, the user's game does not come back as it was. The roll is cleared or rolled again, the dice frames lose what they showed, and a stray click waits. The user's game should resume exactly as it stood, with the same roll still in hand.

The snapshot taken before a rollout keeps the user's GameRecord, and nextRolloutGame restores that record when the stop flag is set. It also always zeroes hand.diceClicked. The rolls shown in display.dieSlots are not kept, so after the rolled-out games have drawn their own dice, the frames show a rollout roll. On top of that, startNewGame posts a board-corner click, which either starts a fresh roll or lands on dice the user already holds. I am adding a CheckedArray of DiceEntry slots to RolloutSnapshot, next to userRecord, which needs the dice_state include. takeSnapshot fills it, and the stop path in nextRolloutGame puts it back. I could recompute the frames from the restored dice instead, but copying the slots is exact and matches how the record itself is handled.

Other parts have to change with this. The stop path clears diceClicked only when diceShowing is 0. startNewGame has to see that the rollout just ended, clear firstRollNeedsClick and keyCommandBusy, and post no click while a rolled-out game has dice showing. A test should start from a position with dice showing and returnWhilePaused set, then check at the first wait of the user's game that diceShowing, the roll values, the awaited-click state, the message number and dieSlots all match, and that a fresh redraw gives no difference. The test also has to restore the hooks it replaces.